While an import runs, the progress callback may let windows repaint, and a repaint can read the database. Meanwhile the background writing thread is still using the same connection, which serves only one thread at a time. Reads during progress updates should work safely and see the lines written so far.

Today runImport hands the caller's progress callback straight to ImportRun. The callback fires on the calling thread while the pipeline's writing thread is still executing inserts on the same connection, so a repaint that queries the database collides with it. I will guard the connection with a mutex in the pipeline. The worker takes that mutex around each batch of writes, and ImportWriter::holdWrites returns a lock on it, or an empty lock when there is no pipeline. I considered pausing the queue instead, but that would still leave a batch half-written while the reader runs. With the mutex, the worker finishes the rows it is writing before the caller gets in.

This means the ImportWriter has to be constructed before ImportRun, so that the wrapped callback can capture it. The wrapper is installed only when a progress callback exists. In a test, a callback that counts rows should find a count between 0 and done. The import should also still report a failure that a temporary trigger raises on the worker thread, and leave no rows behind.